Reading an unpacked package's manifest currently follows a symbolic link placed at PkgManifest.json. The archive creates that file, so a link there can make the reader open some other file on the system; /dev/zero, for example, reads without end. Reading the manifest should refuse a link and report it as a manifest failure.

Right now UnpackedPackage::read_manifest passes dir / "PkgManifest.json" to common::read_whole_file with no extra flags, so the open follows whatever link sits in that spot. The package contents come from the archive, so a link can point at a harmless manifest elsewhere in the tree or at a device such as /dev/null or /dev/zero. I want the open to fail on a link at the last path component. Passing O_NOFOLLOW to read_whole_file does that, which means including fcntl.h, and it probably means read_whole_file needs to accept an extra open-flags argument. I still need to check how it takes flags today. The failure then goes through manifest_error like every other read failure, so its kind and message prefix stay the same.

The test extends ManifestFailuresAreAllOfKindManifest. It writes a valid manifest to elsewhere.json. Then, for both "elsewhere.json" and "/dev/null", it replaces PkgManifest.json with a symlink to that target and expects "failed to read package manifest: Too many levels of symbolic links (os error 40)". Using a valid target shows the link is refused even when following it would succeed. Using a system file covers the case the fix is meant for.